With "all projects" ticked, a keyword search in the register reads every project on the UI thread, so on a large register the window freezes until it finishes. The search should run without blocking the window. If the clerk picks another tree node before the search finishes, the list must keep showing that node's project, not the late search result.

Today, clicking keywordButton with allProjectsBox checked appears to run the whole search inside the click handler. That is why the existing test can read standardList straight after click(). On a huge register this is the kind of UI-thread block a stall measurement would catch. I want the search of every project to run as background work on the context's task pool, with only the finished result applied to the list on the UI thread. Once it is asynchronous, the list can be filled from two sources in either order. A search started earlier may finish after the clerk has selected a node and the node's project is already shown. A plain "apply when done" would then overwrite the newer list. So any later fill of the list has to mark the pending search as stale, probably with a generation counter checked when the result arrives. That is simpler and more reliable than trying to cancel a running query.

The existing all-projects test must change. After each click it should wait, with a QSignalSpy on RegisterController::listShown and a 10000 ms timeout, before reading rows. A new test should start a "C30" search of every project, then immediately select node 4 (甲). It then drains the tasks with waitForDone, processes events so any queued result would land, and asserts that the list still has 3 rows, with 基础 in the first data row.